The window model has no way to map a screen point back to a window. It cannot tell which window lies under a screen point, and it cannot convert a screen point into a window's client coordinates. It also gives services no way to report events through the message loop except by posting to a window. Input work such as mouse and touch delivery needs all three: the window under the cursor, client-relative coordinates, and a callback that runs in order with the messages on the main thread. It matters because mouse input is meant to reach the engine as touches.

Today the model converts only one way. clientToScreen adds the client area's screen origin, taken from clientOnScreen, to a point. The queue holds PostedMessage entries of hwnd, msg, wParam and lParam. postMessage refuses any hwnd that is not in the live set. destroyWindow drops every queued message for its handle. pumpMessages swaps out the batch and, for each entry, skips windows that are already gone and sends the rest.

I'll add screenToClient as the exact mirror of clientToScreen. It subtracts the client's left and top, goes through clampToInt on 64-bit arithmetic, and returns false for an unknown window or a null point. For windowFromPoint I want the ordering the header will promise: among top-level windows the last created wins, and then among its children likewise. I walk windows() in reverse, which probably orders by handle and so by creation. I take the first top-level window that is visible, not being destroyed, and holding the point. Then I descend with a helper that walks the children in reverse under the same conditions. Containment is half-open, so right and bottom are excluded, matching RECT semantics. Rectangles are all in screen coordinates, children's too, so I test the child's rect directly against the screen point with no offsetting. I test against the window rect rather than the client rect, as the header will state.

For services I considered posting to a hidden window. That forces every service to own a window and a procedure just to get a callback. A task slot on PostedMessage is simpler. Such an entry has hwnd 0 and WM_NULL, and the pump runs the function in its turn, counting it as delivered. Tasks keep FIFO order with messages and share the "queued when the pump started" rule, so a task that posts another task cannot keep the pump spinning. postTask takes the same mutex, so any thread may call it. An empty function is ignored.

There are edge cases. destroyWindow's removal predicate must not treat a task's hwnd 0 as a match, so I'll exclude entries with a task set. The isWindow check must come after the task branch, or tasks would be discarded as messages for a dead window. Plain postMessage must now initialise the new member to empty. The header needs <functional>, and its pump comment should mention tasks.

Tests should pin several things. screenToClient should invert clientToScreen. windowFromPoint should return 0 when nothing holds the point. It should prefer the later top-level window where two overlap, and return the deepest visible child. It should skip hidden children and hit on the left edge but not the right. For tasks, a test should check that a task runs in order among messages, survives destroyWindow, and that one posted during a pump waits for the next.